A picture whose header declares more pixels than the peek pixel budget can still reach the image reader today. The only check before a reader runs is the file-size budget, and it is skipped entirely for files within the slack size. Text headers are a particular concern: a comment right after the signature, zero-padded numbers, or sides past 32 bits may be read one way by a reader and missed by our checks. I want any file whose declared picture exceeds the pixel budget refused as too large before a reader sees it, however small the file is.

`RefusedByFileBudget` returns no refusal at once when the size is within `kFileSlackBytes`. Otherwise it sniffs the format, treating an unknown `.tga` as TGA, asks `HeaderFileBudget` for a budget, and refuses as unreadable when there is none or too large when the file exceeds it. Nothing in that path looks at declared dimensions. A tiny text file can therefore declare an enormous raster and go straight to `QImage` loading. Our text number reader also gives up after twelve digits, so a side padded with zeros reads as no number, although a reader may still take it as a valid size.

I'll reshape the function into `RefusedByHeader`. After sniffing, it runs `ProbeDeclaredPictures(format, in, false)` and returns `kTooLarge` when `largestFrame` exceeds `kPeekPixelBudget`. Only after that does it apply the slack early-out and the existing file budget logic. This puts the pixel judgement ahead of the size shortcut, so small files get it too. I'd rather reuse the shared probe than rely on each reader's own limits, because the readers parse these spellings differently from each other. The text number reader now saturates instead of failing, so zeros and long digit runs still yield a value, and a saturated one lands far over the budget. When the probe finds no extent, nothing is refused here and the file budget path runs as before. The call site in `MakeThumbnailUnguarded` only needs the new name.

Tests should cover several cases, each refused as too large despite being under the slack size: a small PGM with a huge width, a comment against the signature, a zero-padded width, and sides past 2^32. An ordinary small picture must still decode. The existing file budget refusals for large padded files should keep holding.